Labels in the version window, and in other windows, let Qt guess whether their text is markup. Text that happens to look like a tag gets rendered or acted on as rich text instead of shown literally. Every label should always display its text exactly as given.

In `VersionWindow`, `icon_` and `text_` are created as bare `QLabel`s with the default text format. That default is `Qt::AutoText`, so Qt sniffs each string and switches to rich text when it looks like markup. `text_` probably receives version and program details set elsewhere, so a stray angle bracket could be swallowed or laid out as HTML. `icon_` only carries a pixmap, but I keep it consistent with every other label. Setting `Qt::PlainText` right after construction, before any text arrives, means the text is never laid out as rich text.

I am applying the same rule wherever labels are built: the settings pages, card settings, spread list and help window, and in `PressableLabel`. There the caption goes through the base constructor, so I have to set the format first and only then call `setText`. A test should give a label a string containing a tag and check that `textFormat()` is `Qt::PlainText` and that the text is kept literally.